When the page hands over a reminders list and the save fails, the page gets a reason only because a path prefix happens to be stripped from the error text. If the wording differs, the user's data folder leaks into the page. A list reported as not saved should still be written later, and a list that could never fit should be refused up front. The page must keep telling "refused" apart from "not saved", with reasons that never name the folder.

Today `set_reminders_command` calls a free `set_reminders` that returns a nested result. An outer error means the list was refused, and the page gets it through `invalid_args_text("items", ...)`. An inner error means the write failed, and the page gets "the reminders could not be saved: " plus the message after `without_path`. That helper drops the "path: " prefix only when the message starts with exactly `scheduler->path()` followed by ": ". Any other shape passes the path through unchanged. The promise that the page never learns where the data folder is should not rest on string matching in the shell.

I want the scheduler to own this. A `Scheduler::set_reminders` method returns an optional failure that carries a kind (`refused` or `not_saved`) and a reason written without the path. The command then only maps the kind to a reply: nothing means resolve with null, `refused` goes through `invalid_args_text`, and `not_saved` keeps the existing prefix. I switch on the kind without a default so a new kind draws a compiler warning. `without_path` and the `<filesystem>` include go, and `<optional>` comes in. I still need to check in the scheduler that every reason it builds is really path-free, especially the write-failure one.

`not_saved` must mean "taken but not yet on disk", so the scheduler has to keep the write pending and retry it on the next cycles. The `refused` size check has to count the fired keys the new list can still add, not just today's. Tests should pin both replies. They should also check that a list reported not saved is written at the next cycle even when nothing is due, and that the `hand_over` helper uses the new call.